Today the import's progress bar follows the bytes read from each download file, on a fixed scale of a thousand. Users see a percentage of the file, not how many records have been imported out of how many. The bar's maximum should be the file's number of records, known before the records are read, and the bar should advance one step per record until it reaches the last. Files that cannot be counted this way, such as UTF-16 ones, should keep the current byte-based bar. Counting must not add a slow second parse of large files.

In TDMSincronizar::importar the reader gets an aoAvancar callback that turns bytes read against the total into thousandths. When the element is found, maximo_ is set to 1000 and passo_ to 1, progressoMaximo(1000) is emitted, and at the end progressoPosicao(1000) is emitted if the callback has not already reached it. The bar only knows the file's size, so it cannot show a record count. Getting one means knowing how many children the root has before LeitorXML starts delivering them.

VerificarXML already reports qtdeFilhosRaiz, but it probably checks the whole document and decodes it, which is the kind of second full parse I want to avoid for large files. I'll write a separate counter that reads only the bytes. It reads the file in 1 MiB blocks with a small state machine: text, just after '<', after "<!", inside a start tag, inside an end tag, and a state that waits for a known closing sequence. That last state covers "-->" for comments, "]]>" for CDATA, "?>" for processing instructions and '>' for declarations. In text I skip ahead with memchr to the next '<'. The state has to carry over block boundaries, and a test with 300000 records will exercise that.

Counting works from depth. When a start tag's '>' arrives at depth 1, it is a child of the root. When the character before that '>' is '/', the tag is empty and depth stays the same. If that happens at depth 0, the root itself is empty and I return immediately. End tags lower the depth, but never below zero. Quotes inside a start tag are tracked so that '>' and '/' inside attribute values don't count, and the "previous character" is updated only outside the '>' check. The closing matcher needs care for runs such as "--->" and "]]]>": a third repeated character has to keep the two already matched instead of resetting. After "<!", I gather characters until they become "--" or "[CDATA[" or can no longer be a prefix of either, and in that last case I treat them as a declaration.

The counter works only when the markup is ASCII. If the first byte is 0xFE or 0xFF, or the first four bytes contain a NUL, it returns -1. It also returns -1 when the file cannot be opened. In both cases importar keeps the old byte-based callback, maximum and final emission of 1000. With a count, the callback is not installed. maximo_ becomes the count, passo_ becomes max(1, qtde/200) so updates stay sparse, and each record calls progresso(++pos). I assume that helper respects passo_ and emits the last position, but I still need to check that. The final 1000 is then emitted only in byte mode.

The header gets the declaration and a comment saying this is only a count. Anything a malformed file holds is left to the actual reading.

The existing progress test is renamed, and with 5000 records it expects a maximum of 5000 and a last position of 5000, with positions that still only increase. A separate table of cases pins the counter itself: an empty root, a root with no children, grandchildren that must not count, markup inside comments (including "<!---->" and "<!-- - -->"), CDATA ending in "]]]>", processing instructions with '<a>' and a stray "?>", attributes holding '>', '/' and '<b>', text with entities, and the file larger than one read block.